When the trial player opens over the full-screen display, it can disappear behind it. This happens even though the player is marked always-on-top. Some window managers raise a frameless, screen-sized window above everything while it has focus, topmost windows included. The player must stay visible above the display so the user can keep driving trials.

Today FormStateSetup calls Show and then makes the player topmost and translucent with FormOnTopLFH and FormTranslucentLFH. That normally suffices, but a window manager may treat the frameless, screen-sized FrmDisplay as a full-screen window. While that window has focus, it goes above every other window, and the topmost hint does not stop it. Raising the player again after each focus change would be fragile. Making the player a transient of the display fits better, because window managers keep transients above their parent. So before Show I link the player's window handle to the display's handle through setTransientParent.

There are some edge cases. The display may not be loaded, so I look it up with ui::loadedInstance and do nothing if it is absent. Both native windows have to exist, so I call winId on each first; otherwise windowHandle can be null. The transient parent is passed to the window manager only at show time. If the player is already visible, I hide it, set the parent and show it again. The header also needs the new private declaration. A test should check that, with the display loaded, the player's window handle has the display's window as its transient parent after setup.